Elements that carry a `clip-path` or `mask` are drawn as if neither were set, so clipped or masked content shows in full. Mask elements themselves may even get drawn as ordinary content. The renderer should honour both: confine what an element paints to its clip path's geometry, scale it by its mask, and draw nothing when either leaves nothing visible. Clipping and masking are common in real-world SVG, and output should match reference renderers such as resvg.

Today the painter's per-element bracket, BeginDraw and EndDraw, saves canvas state and opens a layer only when opacity is below one and NeedsLayer says fill and stroke overlap. It knows nothing of clip paths or masks. The fix I want is a coverage raster: a device-sized image whose alpha scales what the element paints. The bracket should own that coverage and force a layer whenever one exists, then blend the layer through it in EndLayer together with the opacity. I prefer this to clipping the QPainter to a path because masks are grey-level rasters anyway. A clip path can also itself be clipped, or hold text, so one mechanism for both is simpler. The painter header gains the include, a Coverage member on TBracket, and a coverage argument for BeginDraw.

Building a clip's coverage means drawing the clip path's children through the same painter, under different rules. Each shape or text is filled opaque under its clip-rule. Stroke, markers, images, opacity and masks are skipped, and a use counts only if it shows a shape or text. So I add a ClipMode flag with a getter and setter that the drawing code consults. Elsewhere, masks must join the never-drawn types. A coverage of null image means "nothing shows", and DoDraw then leaves early. Tests should pin down a clipped rectangle, clip-rule evenodd, a mask's luminance scaling, a stroked child inside a clip not widening it, and a use with x and y moving the effect space.